A dense curve redraws its pixel line from scratch on every replot, even when nothing has changed: no new data, same axis ranges, same plot rectangle. A live chart with many points pays this cost on every frame. The aim is to redraw such an unchanged plain line without recomputing it. Turning reduction off must still give a plain QCPGraph drawing, so tests can compare the two.

Today Curve only overrides getOptimizedLineData. It caches the sampled data keyed on a Sampled record (mapping, m_version, visible bounds, size, reduce flag). QCPGraph::draw still calls getLines on every paint, and getLines maps each sampled point to pixels again. I want to override draw and keep the final QPointF line together with everything that decides it. That is the Sampled record plus the value range's lower and upper and the axis rect's top and height. When that key matches, I reuse the stored line and go straight to drawLinePlot with the pen and no brush. I cache only the simplest case: reduction on, both axes and an axis rect present, Mappable, lsLine, no scatter, no brush, an empty selection and no channel fill. Everything else falls through to QCPGraph::draw, which avoids copying fill, selection and scatter logic. I return early on an empty key range or empty data.

Because the comment now promises that "off" means a plain QCPGraph, getOptimizedLineData also has to forward to the base class when m_reduce is false. Tests should check three things. A second draw with nothing changed reuses the line. Changing the value range, resizing the rect or appending data rebuilds it. The reduced drawing still matches a plain drawing closely.